View-only chart flags are being split out of the settings/program state into a separate chart view state, as has already happened for the dividers mode and the course-over-ground display. The tidal diamond commands, meaning the pop-up's "Tidal Stream Details" item and the double-click on a diamond, still get at the chart only through the settings. As a result, the diamond information window cannot work with the chart's own view state when it highlights a diamond and puts the highlight back. These commands should work against the same view state the rest of the chart uses, so the display stays consistent.

Right now `ShowDiamondWindowAt` receives the shell, the settings and the sea area. It calls `DiamondWindowOpener::ShowTidalStreamDetails` with the settings, the dialog parent, the position, whether the maintenance tools were shown (which decides "Add Entry") and the area's clock, and it refreshes the shell when that call returns true. `Install` binds the `mnuPUTidalStreamDetails` command, which first takes the cursor from the touch, and the `TidalDiamondAt` pointer hand-over. Both run the same call at the shell's cursor lat/lon, and both lambdas capture their state by reference. View flags such as `DividersMode` and `ShowCog` are moving off `settings.State` into a separate chart view object. The opener probably needs that object for the highlight it restores, and the settings alone no longer give access to it.

I will thread the chart view through explicitly. `Install` gains a `ChartViewState&` parameter, both lambdas capture it, and `ShowDiamondWindowAt` forwards it to the opener. I could have had the opener dig the view state out of the shell or keep it reachable from the settings, but the other passage code (`frmCalcCOG`, `TideRollPlus`/`Minus`) already takes the chart view as a separate reference. Doing the same here keeps ownership obvious.

Because the lambdas capture by reference, the chart view must live as long as the shell's bindings, just as the settings and area must. The menu states still depend only on `settings.Config.MouseAttached`, so the `changed` connection stays as it is. The header needs a forward declaration and the new signature. Every caller of `Install` and the opener's own signature also have to change, and I still need to check those. A test should fire both the command and the pointer action, then confirm that the opener received the same chart view instance, that the refresh happens only when the opener reports true, and that the view state comes out unchanged after the window closes.